Filtering a decimal column with a number in scientific notation does not work. A filter such as "Amount = 1e-5" is not read as a single number: the reader stops after "1e" and treats "-5" as a separate value. Even an exponent without a sign, like "2.5E3", is compared as written against the column's plain decimal text, so it never matches. Users should be able to write a number literal with an exponent, including a signed one, and have it match the decimal value it stands for, just as the plain decimal form of the same number does.

The filter tokenizer scans a number by taking a leading digit, sign or dot and then any run of digits, dots and the letters e or E. A sign is never part of that run, so "1e-5" becomes the Number token "1e" followed by another token for "-5". When the comparison value is bound to a Text-kind cell, mText is the literal exactly as typed, and mNumeric is set when the column is decimal and the token is a Number. So a decimal column is compared against the literal's text. Any exponent form, even a well-formed one, can never equal the column's digits.

I see two separate fixes. In the tokenizer, I stop the main loop at digits and dots. If an e or E follows, I take an optional sign and then require at least one digit. Only then do I consume the exponent. A bare "1e" therefore ends the number at "1" and leaves the "e" for the next token, whereas before the "e" was swallowed into the number. Second, when the cell is numeric, I rewrite the literal as plain decimal text before storing it. The alternative is to parse it into a double, but decimal columns are compared as text here, and going through a double would lose exactly the precision the text comparison keeps. So I shift the decimal point by hand: strip any sign, drop the dot from the mantissa, move the point by the exponent, and pad with zeros on either side. A literal without an exponent passes through unchanged.

There are edge cases to handle. A negative result keeps its "-", and a leading "+" is dropped. When the point falls at or before the start, the result begins with "0.". A huge exponent would make an absurd string, so I clamp it to ±1000. That is far beyond any column's scale. The output always carries a dot, even when nothing follows it ("2.5E+3" yields "2500."). I still need to check that the numeric text comparison copes with a trailing dot and with zeros padded at either end. If it does not, the helper should trim them. Text columns that are not decimal keep the literal as typed.

Tests should pin down several things. "1e-5", "1E+5" and "2.5e3" must each be one Number token. "1e" must not consume the "e". On a decimal column, "= 1e-5" must match a row holding 0.00001, and "= 2.5E+3" must match 2500. Negative mantissas and leading-dot mantissas like ".5e2" need a test, and so does a clamped extreme exponent.